The service seams (random source, cue player, prompts) sit in the runtime layer under its namespace, even though the cue player belongs to sound and the game code does the choosing. Runtime should stay free of game-level services, with every caller reaching them through one shared seam.

Today this fault test includes runtime/Seams.h and calls rt::seams().use(player) to put a real sound::SystemCuePlayer in place for the broken-wav spin. It then calls rt::seams().use(game.cues) to put the fixture's cues back. Keeping the registry in runtime means runtime has to know the cue player type, which belongs to sound. That is probably why test setup now takes an rt::CuePlayer. Building the real services inside runtime through installRealServices also ties runtime to sound. I am moving the registry to shared/Seams.h as a plain seams(), and having main build ClockRandomSource, SystemCuePlayer and QtPrompts itself, install them before the first window, and remove them after deferred deletes.

This file only needs its include switched and its two calls renamed. The behaviour it checks does not change: with lose.wav and win.wav broken, credits end at 0, score at 8, and spinning clears. The swap back to game.cues must still happen before those checks so later tests run with the fixture's player. Every other caller needs the same rename, including the benchmark tool and the test services. The comment in Settings.h that points at Seams.h needs a look as well.